Several benchmark programs each carry their own identical copy of a best-of-N wall-clock timing helper, and some test files likewise duplicate a script-running fixture. The copies can drift apart and clutter each file. One shared definition per helper is wanted, so every benchmark measures time the same way.

This benchmark file defines a local Best in its anonymous namespace. It runs the callable `runs` times, takes std::chrono::steady_clock readings around each call and keeps the minimum in seconds, starting from 1e30. The other benchmarks hold the same loop. One of them builds it from a Seconds helper, but the result is the same. I want to move that loop into a shared bench_timing.h under a bench namespace. Each file then includes the header and adds `using bench::Best`, so the existing call sites keep compiling without edits. A macro or copying the code into a base file would be worse, because a namespaced function in a header keeps the name out of the global namespace.

The Clock alias goes away here. Whether <chrono> and <algorithm> are still needed, or should come through the header, needs a look. In the file that keeps Seconds, it can become Best(1, f), which times a single run. The existing benchmarks should still build and report timings that match what they reported before.